When the collector pulls selected keys out of uncompressed messages, every value is still decoded and stored, even the numbers no requested key needs. The reader can now pass over unwanted element numbers, and the collector should use that so uncompressed messages cost less. The rows it produces must stay exactly as they are today. That includes how values are placed by the coordinate elements of classes 00 to 09, which must still be recorded even when no key asks for them.

Today `is_coordinate` treats an element as a coordinate when its descriptor is at most 9999, and `structure` uses those coordinates to give every value its level and row. If the uncompressed reader passes over elements not in the learned `wanted` set, those coordinates would vanish unless something keeps them. The wanted set is built once per table set in `learn_types`, so that is where I tell it to record every element below 10000, through its `recorded_below` bound. Adding each class 00–09 code one by one would be clumsy. `add` folds Y into 256 slots, so those codes would probably not be represented cleanly that way.

I want one constant for the bound, `kCoordinatesBelow`, used both by `is_coordinate` and by `recorded_below`. Then what the collector counts as a coordinate and what the reader is told to keep cannot drift apart. Writing `< 10000` instead of `<= 9999` keeps `is_coordinate` behaving exactly as it does now for integer descriptors. Elements of classes 10 and up place no row, so passing over their numbers when they are unwanted is fine.

While here, `structure` allocates a fresh coordinates vector on every call. I am making it the member `coordinates_`, cleared at the start of each call, so the buffer is reused across messages. The clear is what matters: a stale entry would misplace values in the next message. The test should pin this down. A decode with some elements wanted must leave the whole decode's records in order, keep every recorded code and every text, and count each skipped value. The collector's rows for uncompressed files should also match what it produced before.